A remote hold on the virtual clock is supposed to end by its cap, but it can outlast the cap: the cap is only checked when the renewal bound runs out. A process that stalls its own thread should never hold the machine longer than the cap.

Today readHoldsLocked only checks a hold's cap once wall - h.since exceeds kRemoteHoldBoundNanos. At that point it renews the hold (h.since = wall) if a starved callback exists, the hold is still within kRemoteHoldCapNanos of h.first, and the callback reports starvation. So a renewal made just before the cap runs out buys a full bound past it. The hold can therefore last up to the cap plus a bound, and the cap is not a hard limit. I add the cap to the outer condition, so the branch also fires when wall - h.first passes kRemoteHoldCapNanos. The inner cap check then fails, the starved(false) call is skipped by short-circuit, and the hold takes the existing release path whatever its thread is doing. I keep the inner check rather than rework renewal, so holds within the cap behave as before.

The stall instrumentation elsewhere records the wall time slept and the procedure clock before and after. A test should stall the procedure and check that the clock advance across the stall is not held past the cap.